The scripted showcase session only drives the settings screen with the pointer, through clicks, drags and the wheel. It never touches the keyboard. Keyboard focus, tab order and key handling on the slider, the list and the buttons therefore never appear in the recorded key frames, and the showcase tests cannot check them. The script should go on after the reset click and use keys. It should Tab to the next widget, step the slider with the arrows, move into the list and scroll it, Shift+Tab back to Apply and press Enter. Each point should produce a named key frame that tests can check.

ScriptedSession::step walks the script one step at a time. Press and release steps turn into SDL button events at the current pointer position, and wait steps let frames pass and can name a key frame. The only synthesized events are pointer events, such as the mouse button one from buttonEvent. The host already passes every SDL event of a frame to ui().handleInput, and a comment in another file now says that covers keys too. What is missing is a way for the script to produce key events at all.

I'll add a keyEvent helper next to buttonEvent. It fills in the type (SDL_KEYDOWN or SDL_KEYUP), the state, the keysym's sym and its mod. I'll also add a keypress op that carries a key and modifiers in ScriptStep. That struct lives in another file and needs those fields and the new enum value. In step, a keypress queues a down and then an up into the frame's event array, moves the cursor on, and breaks out of the loop so the key gets a frame to itself. Without that break, three Right presses in a row would all land in one frame. Each press should be handled as a separate frame, the way a user would produce them. The event array has a size bound, which I keep with the same event_count check as the button path. A small keys lambda in init repeats a press n times so the script stays readable.

The script after "16-after-reset" goes like this. After the click, focus sits on Reset but isn't shown. One Tab skips the disabled Locked button and lands on the track. Three Right presses step the slider. One Down moves focus into the list and two more scroll it. Three Shift+Tab presses reach Apply, and Return activates it. I'm assuming the real focus order works out to those counts. I'll confirm that against the screen's tab order before I rely on them.

The tests should record the focused element and whether focus is visible in every shot. lookFill should return the focused fill when focus is shown on an element in normal or hover state. "18-slider-keys" can join the slider fill check. New tests should pin down which element each of frames 17 through 22 has focused, that focus is visible in those frames, how far the slider and the list offset moved, and that Enter on Apply has the same effect a click does.